Several C++ test files do not match the project's formatter style. Trailing comments in the row tables are padded by hand to columns the formatter would not choose. Some lines run past the column limit. One access specifier is indented differently from the configured style. The result is that running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the tests reformatted to exactly what the formatter produces, with no change to what any test checks.

In the JSON record parse table, the trailing comments are aligned by hand to one shared column across rows that the formatter treats as separate alignment runs. Other files have the same kind of problems. In the version, UTF-8 and file-store tests, some rows and expectations run past the configured column limit. Some adjacent literals such as "\xC2" "1.2.3" sit on one line. `protected:` in FileStoreTest is flush-left, while the style wants it indented. None of this is a logic problem; it is only drift from the formatter.

I could keep the hand layout by wrapping the tables in formatter-off guards. I could also restructure rows so the formatter keeps one row per line, for example in RequiredFieldsAndArrayLengths, where it packs two rows per line. I'd rather accept the formatter's output as it is. That keeps the change mechanical, and later runs then produce no diffs. The two-per-line packing of that table is a little less readable, but it is what the tool settles on.

The point that needs care is the split string literals. Pieces like "\xC2" followed by "1.2.3" are kept as separate adjacent literals on purpose. Otherwise the hex escape would absorb the following hex digit. The formatter only moves the pieces onto separate lines, so concatenation still yields the same bytes. The std::string constructions with explicit lengths and embedded NULs keep their literal text and counts, so their bytes are unchanged too. The test to pin down is simply the existing suite: every table row should produce the same results as before, and a second formatter run over these files should change nothing.